The test helpers that build small networks and read routes back still use Romanian names: the member retea and the functions gara, leaga, statiiDrum, kmDrum and segmenteDrum. Elsewhere the code is being moved to English names, and the network's edge list and the route-length limit are being renamed with it. Once that happens, these helpers no longer compile, and they read oddly next to English test code. Tests should go on building networks and checking route stations, kilometres and segments as they do now, under English names that match the rest of the code.

The helper struct owns a unique_ptr to a Network. Through gara it registers station n as node n. It raises NrNoduri and NrGari when n is larger, sets CodGara, and stores a name if one is given. leaga calls gara on both ends and then adds the edge in both directions through a private adaugaMuchie. That function threads a TMuchie onto the node's Vecini list through Muchii. Three free functions read a RouteState. statiiDrum and kmDrum walk DrumGari and DrumKm from index 1 while the index is within kMaxDrum and the station is non-zero. segmenteDrum copies NrSegmenteDrum entries of DrumSegmente starting at index 1.

Renames elsewhere force the change. The loader now writes to network.Edges, not Muchii. The CLI loops against kMaxRoute, not kMaxDrum. So this header has to follow: Muchii becomes Edges and kMaxDrum becomes kMaxRoute, or it won't build. While I'm in it I'll rename the helpers and their parameters the same way the rest of the code does. retea becomes network, gara station, leaga link, adaugaMuchie addEdge. The route readers become routeStations, routeKm and routeSegments. I'm keeping the field names the other code still uses as they are: Noduri, NrNoduri, NrGari, NumeGari, CodGara, Vecini, TMuchie and the RouteState members. Those belong to the data structures, and the other changes leave them alone.

I could keep the old names as aliases for a while. There is no gain in that, since the names are test-only, and it would leave two vocabularies side by side. One clean rename is simpler. The behaviour has to stay exactly the same. In particular, addEdge must keep pushing first and then pointing Vecini at size() - 1. That yields the same index as the loader's order: read size(), then push. The head-insertion order of neighbours must not change either, because route search may depend on it.

Edge cases carry over unchanged. station only raises the counts, never lowers them, and an empty name leaves NumeGari untouched. The route readers stop at the first zero or at the kMaxRoute bound. The segment copy relies on NrSegmenteDrum being within the array. The parameter names de and la in addEdge stay as they are. Renaming them isn't needed for compiling, and leaving them keeps the change small.

Every test file that calls the old helper names, or reaches .retea directly, needs the same renames. I'll have to search the test tree for gara(, leaga(, statiiDrum, kmDrum, segmenteDrum and retea. The existing route tests are the check here. Once they are updated, they should pass with the same expected stations, kilometres and segments. That confirms the helpers still build the same graph and read routes the same way. A good extra test would link a few stations and check that the Edges count and the neighbour-list heads match what the loader produces.